In a main call, the batch already holds the daily bookings for its days. The per-circle booking days (statuses 102 to 104) and the unpaid minutes per day are still read with their own database statements each time. These two reads repeat work the batch has already done, and they add statements to every main call.

When the batch holds the daily bookings, the days and the unpaid minutes should come from that data. The results must be exactly what the statements return today. When the bookings are not there, the statements should be used as before.

Today `ReadTage` clears `g_batch.Tage` and runs one SQL statement over Qvx331zkb, Qvx171Lu1 and O1001AbrKreis. That statement collects the distinct personnel key, Lu1sts and date of each counted booking. `ReadUns` clears `g_batch.Uns` and runs a second statement that sums ZkbStd per person and day from Qvx331Zkb for the batch's list. Both statements run even when the batch was built for a main call. In that case `BatchDailyRows(g_batch.Von, g_batch.Bis)` already holds the daily bookings, and `BatchCircleLines(akr)` holds the circle's wage-type lines, which carry the same data the statements join. The cost is a couple of extra statements per circle, and I want that gone.

I plan to derive both results in memory whenever both sources are present, and to keep the SQL path as the fallback.

For the days, I index the circle lines with Sts from 102 to 104 by account key. I then walk each person's daily rows and insert the date into `Days[Sts - 102]` when the row counts. The rule must match the comment above `ReadTage`. For 102, a row counts if its minutes are above zero or the account has Art 1. For 103 and 104, it counts if its minutes are above zero, or if it is a zero-minute booking on an Art 1 account. I write the two conditions separately so the 102 case keeps "every booking" of Art 1 accounts.

For the unpaid minutes, I collect the accounts whose lines have Sts 4 or 104 and sum ZkbStd per `DayKey`. The minutes are whole numbers, so an `int64_t` sum is exact whatever the order, and converting it to double at the end gives what SUM returns. I still need to check that the batch's daily rows apply the same ZkbZtr = 1 restriction as the unpaid-minutes statement, and the same restrictions as the days statement. If they do not, the in-memory result would differ from the statement's.

I could fold the two reads into the booking batch's own statement instead. Reusing rows that already exist is simpler, though, and it leaves the non-main-call path untouched. Each helper returns false before writing anything when either source is missing. That way the existing statement runs on a clean map. The clear before the statement stays, so the fallback behaves exactly as it does now.

The test should run the steps twice: once with the plain batch, and once after `ReadBookingBatch` for the same period, calling `ClearBookingBatch` afterwards. It should require identical output from `Steps` in both runs. It should also require that the first row needs fewer statements when the bookings are present, because the days and unpaid minutes are then no longer read. The existing statement-count expectations for the other rows must still hold in both runs.